The quick text box in the designer form has its own per-kind idea of which value it shows and edits, separate from what the property grid knows about each object kind. The two can drift apart, and the behaviour differs between kinds: typing into the box for a QR code changes its text but leaves the symbol stale until the property grid applies the text later. I want the quick text box to show and edit the same field the grid uses for each kind, and to take effect at once for every kind.

Today `QuickTextEdited` and `ObjectPressed` each switch on `object.Kind()`. For text the edit sets `object.Text` and calls `UpdateElement` with the document zoom. For a barcode it goes through `Barcode().SetBarCode` with no update call. For a QR code it only assigns `QrText`, and a comment admits the symbol waits for the property grid. On press, text, barcode and QR each read their own member into `quickText_`, vertical text gets `kVerticalTextHint`, and every other kind falls to `default` and leaves the box alone. Two hand-written switches hold what the per-kind field descriptions should already know, so each new kind or renamed field means editing this form as well.

I'll drive both functions from `Describe(object.Kind())`. The description names the field the quick text edits (`QuickTextField`), and a flag, `QuickTextPointsToGrid`, says whether to show the hint instead. Editing looks the field up with `FieldNamed`, calls its setter with the converted text, and then calls `object.UpdateElement(document_.Zoom)` for every kind that has such a field. That redraws QR codes at once. I considered keeping the switch and just adding the QR update, but that leaves the duplicated knowledge in place. The setter already does whatever conversion the grid does, so going through it keeps the two edit paths consistent. This also lets me drop the barcode and static-text includes here.

On press, the value comes from the same field's getter through `std::get<std::string>`. That throws if a description ever names a non-string field, so the descriptions must only name string fields for quick text. The text toolbar still shows only for `okText`, kept as a direct kind check because it is not about quick text. The existing slot range check stays, and a kind with no quick text field returns early on edit. On press, a kind with neither the field nor the hint flag still leaves the box untouched, as the default case did.

Tests should pin down three things. Pressing each kind fills the box with that kind's field value, or the hint for vertical text. Typing changes the described field and redraws a QR code immediately, with no property grid step. Kinds without a quick text field are unaffected.